The lookup table's slot count and the hash that indexes it are set in two separate places. The 256 in kSlots and the 56-bit shift in hashName only agree by coincidence. Resizing the table should be a single edit, and the hash should always produce indices that fit the table.

Today kSlots is written as the literal 256, and hashName takes the top byte of the Fibonacci-style product by shifting right by 56. Those two only agree because 64 − 56 = 8 and 2^8 = 256. If someone grows the table to 512 to resolve a collision and doesn't touch the shift, indices never reach the upper half. If they shrink it, indices run past the end. Nothing ties the two values together. I'm introducing kSlotBits as the single source and deriving both kSlots (1 shifted by the bit count) and the shift (64 minus the bit count) from it. I'm not masking with kSlots − 1 instead, because that would keep the low bits of the product, which not every byte of the name influences. The top bits are the ones all bytes reach.

The shift must stay well-defined. kSlotBits has to be between 1 and 63, or the shift amount becomes 64 or more. Behaviour at 8 bits is identical, so the existing slot layout probably still holds. A test, or a static_assert if one exists, should confirm that every name in kFormFields hashes below kSlots and that no two names collide.